The file-damage tool can only break a few fields today: an action's last frame, a light's intensity, a section's type, and some package counts and widths. That leaves other reader faults with no fixture to trigger them. I want five more damages, named as users will call them: "loop" (optionally "loop:N") for the first action's loop start; "warm" for the first light's red; "short" (optionally "short:TYPE") for a section size one byte too small; "sample" for a wave whose data ends in half a sample; and "empty" for a wave data chunk with nothing in it. Each must refuse, with a clear reason, any file it cannot damage that way.

Each damage edits the bytes in place so the result matches what the format writer would produce for a model, scene, container or wave that already had the fault. The tests check exactly that. "frames" is compared against mcbBinary of a model whose first action has last = -1, and "light" against sbBinaryScene of a scene whose first light has intensity -1. I extend that check to the new fields. For "loop", the default sets loopFirst to -2, and "loop:-1" and "loop:7" set it to the value given. Because the detail can be negative, it has to be parsed as a signed whole number. "warm" sets colour[0] to 1.5 and takes no detail. The header comment for .mcb needs to describe the rest of each action's six int32s, including the loop's first and last frame, so the offsets are written down.

For "short", damageSectionType already parses the optional type, checks the header and entry table, and walks entries until it finds the first section or the named type. Copying that walk would give two versions that could drift apart. I want to split it into a finder that returns the entry's offset or a refusal, and a small parseNumber helper for whole decimal numbers. Then the type damage and the size damage each act on the entry the finder returns. The size is the u16 at offset 6 in the entry. It drops by one, and a section that holds no byte is refused, because wrapping the size around would be a different fault.

The test for "short" builds the same three-section container as the type test. It expects the byte at 48 + 12n + 6 to hold 3, 13 and 1 in place of 4, 14 and 2. Those expected bytes cover the default target, an index section ("short:9") and the last section ("short:24"). I rename the test so its name covers both damages, and merge the two comments into one.

For waves, "sample" cuts one byte from a data chunk of 16-bit samples and leaves that byte in place as the chunk's pad byte. A writer pads an odd chunk with a zero. So I pick pcm16({1200, -3400, 5, 7}), whose last byte is zero, and the damaged file then equals writeWave of the shortened data in a mono layout and in a stereo layout. "empty" drops the data and its pad. The test covers a mono layout and an 8-bit layout with an 18-byte format chunk, to show the chunk is found whatever the layout.

The refusal cases are where most of the care goes:
- "warm" on a scene with no light, on one already warm, and with a detail.
- "loop" when already at -2, with a detail that is not a number, and on a model with no action.
- "short" on an empty section, on a missing type, and on a file that is not a .res container.
- "sample" on a non-wave file, on an 8-bit wave where every byte is a whole sample, on a chunk already odd, on a chunk with no sample, and on a truncated wave whose data runs past the end.
- "empty" on a wave with only its format chunk and no "data" chunk, and on a wave already empty.

Each case goes into the table in AFileWithNothingToDamageThatWayIsLeftAsItWas with its reason text.

Beyond this file, the damage registry probably needs entries for the five new names. The wave chunk walker probably needs a look, to confirm it reads the format chunk's sample width and honours pad bytes when it looks for "data".